Every incoming request line is decoded into a full tree of values before it is verified and dispatched. That costs allocations and memory traffic on each request, even though nearly all requests are simple ones with no real payload. Such lines should be served more cheaply. They must still get exactly the verdict the published protocol vectors say they get.

Today the request-vector test decodes each published line with decodeLine and checks verifyRequest against the expected result. It also checks computeSig over the signing string where one is given. The manager is about to gain a second route for plain lines: scanPlainRequest picks out v, ts, cmd and sig as views, and verifyPlainRequest judges them without building a Value. Its verdicts therefore have to match the vectors too. Otherwise a plain line could be accepted or refused differently from the general path. So in the same loop I run any line the scanner accepts through verifyPlainRequest. I use the same time the general check uses, the case's "at" when present and otherwise "now". Then I compare ok or the reason with the expected result.

One edge case is lifetime. PlainRequest holds views into the line, so the line has to live in a named local string for the length of the check, not a temporary. I also count how many vectors take the plain route and require at least 25. Most vectors, every verdict from bad version onward, have the plain shape. Without that floor the check could pass vacuously if the scanner rejected everything.